The question "does this list of table indexes already hold one with this name?" is answered by the same inline std::any_of/std::none_of lambda in several places. These are the restore step's handling of switched-off indexes and the conversion step that records indexes it switches off. Each copy has to agree with the others on what "same index" means. There should be one shared definition, so the checks cannot drift apart. Behaviour should not change.

In TGuardedRestore::AddSwitchedOffIndexes, a switched-off index is added to setAside only if no entry in setAside.Indexes has the same Name and IndexActive reports it as not active. ForgetSwitchedOffList does the reverse check with std::none_of and returns early if any adopted index is missing from setAside. TDdlConversion::SwitchOffIndexes carries a third copy as a local isListed lambda. All three compare only by Name. I'll put one free function, ListsIndex(indexes, name), next to ReadSetAsideFile and SwitchedOffIndexesFileName, since every caller already uses those set-aside helpers. It takes a vector and a name, not an index, because that is what every call site has on hand. I considered a member on TSetAside, but that would not fit callers that only hold a vector. With ListsIndex in place, this file no longer uses <algorithm>, and the include moves to the helper's source file.

The logic has to stay exactly as it is. none_of becomes the negation of any_of, and "not known" keeps its short-circuit before the IndexActive call, so IndexActive is still skipped for indexes that are already listed. I'll keep the adopted loop's early return. A test should pin down that a name already in setAside is not added twice, and that ForgetSwitchedOffList removes the file only when every adopted index is still listed.